When a picture is first shown reduced, the program reads the JPEG file's head twice: once to get the attributes and size, and again in the reduced loader to find the embedded EXIF preview. On folders of large photos, or on slow or network storage, this doubles the head I/O and parsing for every thumbnail-sized render. The head read for attributes should also supply the embedded preview to the reduced render, so the file is not reread or reparsed for it. Results must stay the same, including falling back to a scaled decode when the preview is missing or not good enough.

Right now the reduced loader, TReducedPicture::Load, always calls TJpegSegments::ReadHead on the path. It parses the header, checks that the file is a JPEG whose size matches fullWidth × fullHeight, loads the EXIF block, and takes its Thumbnail. If that preview decodes as a JPEG and PreviewIsGoodEnough agrees, it is returned with scale factors and FromPreview set. Otherwise the code goes on to the DCT-scaled decode. Meanwhile TImageScaled::EnsureInit calls TImageToDraw::LoadAttributes on the reduced path, and that function has already read the same head and loaded the same EXIF store. The second read is pure duplication.

I'll add an optional const QByteArray* knownPreview parameter to Load, defaulting to nullptr so other callers don't change. When it is given, its contents become the preview and the head is not read. An empty array means "no preview". That distinction matters: a null pointer says "unknown, go read it", while an empty array says "known to have none". The later preview check then works the same for both sources. I'm passing a pointer and not always a QByteArray because a default-empty value could not tell those two cases apart. On the caller side, LoadAttributes will take an optional out pointer, fill it from exif.Thumbnail(), and return true only when a JPEG head was read during this call and ErrorMessage is empty. TImageScaled keeps the result in a std::optional<QByteArray> Preview. A record whose attributes were loaded earlier returns false, and the loader then reads the head itself as before.

One edge case: when knownPreview is supplied, the size check against the head is skipped. That rests on the attributes having just set ImageRect from the same header, so fullWidth and fullHeight came from it. The render code that calls Load probably still needs a look to pass the stored preview and clear it once used.

Tests should cover four cases. With a supplied preview, the result matches the path-read result. An empty supplied preview falls through to the scaled decode. A null pointer keeps the old behaviour, including UnknownImageFormat on a size mismatch. LoadAttributes returns false on a second call.